The subset search (naked and hidden pairs, triples and so on) decides whether to rescan a unit using per-unit, per-size event counters. These are bumped from the hottest paths, candidate drops and digit counting. The bookkeeping is intricate, costs work on every elimination, and is hard to check for missed cases. I want simpler change tracking: one notion of "this unit changed" that any candidate removal or placement in the unit triggers. Solving results must stay exactly the same.

Right now Drop bumps nakedEvents_[u][n] for each unit of the cell when the cell drops to n candidates with n ≤ 5. Place bumps nakedEvents_[u][0]. Uncount maps the scan slot to a unit id with `s < 9 ? BoxUnit(s) : s - 9` and bumps hiddenEvents_[unit][n] when a digit falls to n ≤ 3 cells. Subset then calls SubsetVersion, which sums counters 0..size for the unit, and compares that sum with the remembered value. So every elimination pays for this upkeep, and every subset pass pays for a summing loop per unit. The scan-order-to-unit mapping inside Uncount is an easy place to make a mistake. The per-size precision only saves rescans, and the skipped work could only have failed again.

I will replace both counter tables with a single unitVersion_ per unit. A small Touch(cell) helper bumps the cell's row, column and box versions, and both Drop and Place call it. UnitUnchanged compares a remembered version with the current one. Subset stores unitVersion_[u] after a fruitless scan. TouchAll bumps every unit version. Uncount stops tracking hidden events altogether. The tracking becomes coarser: any change in a unit invalidates all subset sizes, naked and hidden alike. That is always safe, and it probably costs only some extra rescans. Peer eliminations in Place go through Drop, so the peers' units are touched as well. I should check that no other code still reads the removed counters. Tests should confirm that solve paths and recorded steps are identical to before, and that TouchAll forces a rescan.